The app's text catalogue still carries macOS-style placeholders such as "%lld" and "%@", and the formatting tests still expect them to work. Texts should use Qt's numbered "%1" placeholders only. The completeness test should also accept a text that is identical to its key, such as "(%1 dBm)". Today it reports such a text as missing.

The formatting test feeds its cases through the text-filling routine. One case uses "(%lld dBm)" and another uses "Connected to %@", so the suite still treats printf and Objective-C specifiers as valid placeholders. Since the texts are moving to Qt-style naming, the signal-strength text becomes "(%1 dBm)" and the "%@" case goes away. The remaining cases still pin down the important behaviour. Only the first placeholder is filled, with "%1" in "%1 and %1" replaced by a literal "%1". Non-ASCII text is filled the same way, and a key that has no placeholder comes back unchanged.

That rename breaks the completeness check. It calls localizedText and asserts the result differs from the key, but "(%1 dBm)" is its own English text, so a correct entry would fail. Comparing against the key cannot tell "missing" from "same text". Instead I ask the installed translator directly in the text context. A translator answers with an empty string when it has no entry, so I drop the inequality check and assert only that the text is non-empty. I still need to check that the catalogues and their callers use the "%1" forms.